The driving-licence examination form overwrites silently when two workstations edit the same visit day's examination. If someone corrects the stored examination after this form has read it, pressing store here writes over their correction without any warning. The store should instead refuse. It should say which field was changed elsewhere and keep the form open with what the user typed. It should offer to load the stored examination. Once the user takes the stored examination, the next store should go through. This matters because corrections made at another desk, such as a licence number, must not be lost.

Today the examination form reads the visit day's row from jogsi when FormShow runs. The store button then writes the form's values back to that row. Nothing checks whether the row changed between the read and the write. A correction made elsewhere, for instance to JOGSISZAMA, is simply replaced by whatever this workstation has in its fields. The same last-writer-wins behaviour is being replaced in other dialogs: the five-year sheet, the nursery sheet and the magistral recipe editor. Those now detect a record changed or first stored elsewhere and report it with the shared wording. This form should join them.

The approach I want is the same one the other stores use. At open, the form keeps a copy of what it read. The store for examinations compares that copy against the current row. If they differ, it raises the write conflict with the changed column's caption, "Jogosítvány száma" for JOGSISZAMA. The form catches that conflict and asks under "Figyelem!" whether to load the stored data. The question ends with the note that typed data is lost. On No, the form stays open with the typed text untouched, and nothing is written or printed. On Yes, it reloads the stored examination into the fields and refreshes its read copy. Neither answer accepts the dialog. I could re-read the row just before writing, but that closes no window. I could lock the row at open, but that would hold a transaction across user interaction. The compare-on-write approach matches the other stores and their shared messages, so I'll follow it.

Edge cases need care. The conflict must be detected before the paper question and the print, so that a refused store never prints. After loading the stored examination, the refreshed read copy must let the next store succeed. Fields the user edits after reloading, like Jogsikorlat, must go through, while the reloaded licence number stays as it is. I also have to check that the other ExamKind modes share this path, and that reopening an already stored examination, covered by the existing test, still keeps its values.

Beyond the form, the examination store function needs the read copy as a parameter, and its callers need updating. The read copy probably comes from the same place FindExamination reads. I'll also extend the file's header comment to mention this case, and add the QPushButton include for clicking RogzitBtn directly.

The test should store an examination, open the form, then change JOGSISZAMA through a plain UPDATE to stand in for the other workstation. It types "ITT" and clicks store with No answered. Then it checks these things: the dialog is not accepted, the caption and the start and end of the message text are right, the field still reads "ITT", the database still has "MASHOL", and nothing was printed. Next it answers Yes and checks that the field shows "MASHOL" without accepting. Last, it edits another field, answers No to the paper question, and stores. That should accept the dialog, keep "MASHOL" and write the new value.